The 401 "wrong password" HTTP status is declared separately in more than one R40 source file, each file with its own private copy. Both the control-test error mapping and the command error mapping should read it from one shared definition. Then the two cannot drift apart.

Today MapControlTestError declares its own file-local kUnauthorized of 401. The command error mapping in another file does the same. Each compares the HTTP status carried in an R40_ERROR_HTTP_STATUS-range error against its copy, and on a match it logs an invalid-password syslog line and returns detail 1003. The two mappings already word that log line differently, which shows how easily such copies diverge. I want one named constant beside the other R40 shared constants, such as kR40DefaultPort, with a comment saying what it means, and both mappings using it. The other route would keep the local copies and hope they stay in sync.

In this file that means dropping the local constant and comparing httpStatus against the shared name. The range check and the returned kDetailPassword stay as they are. The other mapping gets the same treatment. I also drop its unused kScheduleSequenceKinds while I'm there. Behaviour should not change. A test should pin that an HTTP-status error carrying 401 still maps to the password detail. Neighbouring statuses should still fall through to the general HTTP handling.